The helpers that collect a class's properties and its methods, optionally only the non-propagated ones, are two near-identical copies of the same loop. Any fix or tweak to the filtering has to be made twice and can drift. The wanted result is a single shared implementation behind both, with identical behaviour for both localOnly settings and unchanged signatures.

Today propertiesOf and methodsOf each walk a CIMConstClass by index up to getPropertyCount or getMethodCount. They fetch the const element with getProperty or getMethod and skip it when localOnly is set and getPropagated is true. Otherwise they push a clone into a vector. The only differences are the count, the accessor and the element type. I want one function template that takes the count, a callable returning the i-th const element, and localOnly, and builds a std::vector of the mutable type. The result type has to be given explicitly, because it is the clone's type (CIMProperty from CIMConstProperty) and cannot be deduced from the callable. Inside, auto is enough to hold whatever the accessor returns.

I prefer passing a lambda over other options. Templating on the class with member-function pointers gets awkward with overloads and const, and a traits struct is heavier than two call sites justify. The lambda captures cimClass by reference, which is fine because it only lives for the call. The two public helpers keep their signatures, so callers are unaffected. The mergeElements template nearby may be able to share it later, but that still needs a look. A test should check a class with both local and propagated properties and methods. With localOnly it should return only the local ones, and without it all of them, in index order. It should also cover an empty class.